Cue points in qp.ini are keyed by track path, but section lookup ignores case, so two different tracks whose paths differ only in letter case can read each other's cue points. Lookups should match the stored path exactly so each track keeps its own cues.

The test CuePointsBelongToTheTrackInQpIni writes cue 3 and slot 5 for one track. It then checks that another track's section survives unchanged. The raw bytes show that section stored as "[/other/track.mp3]" with "1=777". Yet the check reads it back through platform::IniFile::Get using "/OTHER/TRACK.MP3". That only passes if Get folds case when matching section names. Since section names here are file paths, folding case merges distinct files on a case-sensitive filesystem. I'm making section matching exact in the IniFile code, which probably lives in the platform layer and still needs a look for any other callers that rely on folding.

Once lookups are exact, the uppercase query would return nothing. So the test should ask for "/other/track.mp3", the name actually written. The byte-prefix check already pins the stored spelling and the CRLF layout, and it stays as it is. A worthwhile extra assertion is that the uppercase spelling now finds no value, so the case distinction stays pinned down.